The check for whether a run of this user could get rid of a leftover journal lives only in the listing tool and works only on the platform file system. It should be shared by the store library and work through any FileSystem, test doubles included, so other code can ask it.

Today the lister holds a local helper, WhyJournalStays. It asks PlatformFileSystem::MayRemove and, if removal is not allowed, tries OpenJournal for read-write against the open file, closing the handle on success. It returns a bare int code. MayRemove is not virtual and not on the FileSystem interface, so the check cannot run over FaultyFileSystem or another implementation. I move the logic into the store journal code as a function that takes a FileSystem and returns a Status. Returning Status keeps it in line with EndJournal and JudgeJournal; the lister just takes .Code. The logic stays the same: removal allowed gives success, otherwise the open attempt decides.

This needs MayRemove on FileSystem as a pure virtual. PlatformFileSystem overrides it, and FaultyFileSystem forwards to the real one. Any other implementation probably needs an override too and still needs a look. Tests should pin down three cases. A removable journal gives success. A journal that cannot be removed but can be opened read-write also gives success, with the opened handle closed. A journal that can be neither gives the open's failure code.